Two spots in the byte-run and byte-delta encoders wrap short expressions across several lines. The rest of the file keeps these on one line, and the break makes them harder to scan. They should be reflowed to match the house line-length style without changing behaviour.

In ByteRunData the literal-counting while loop splits its condition across two lines. The condition checks three things: x + literal stays below picture.width, literal stays below 127, and RunLength from x + literal is under 3. In ByteDeltaData the lineDiffers lambda is written as a three-line block around a single std::equal comparison of before.row(y) and after.row(y) over width bytes. Both fit within the longer line limit the project probably formats to now, so the breaks look like leftovers from an older, narrower setting.

I'm only joining lines. Each comparison, bound and operand stays exactly as it is. The 127 cap, the run threshold of 3 and the std::max(literal, 1) fallback all stay untouched. Since the logic is unchanged, the existing encoder tests should keep passing as they are. It's still worth running the formatter over the file so nothing else drifts from the style.